The random-bytes test comparing the CP932 and EUC-JP table reading with the converter claims its "clean" input is mostly whole characters. It isn't. The two-byte pairs it builds span lead bytes that include unassigned rows and cells, so many "characters" are really stray bytes. The table path gets exercised less than the test suggests. The clean input should be made of characters both readings actually know.

In tableReadingIsTheConvertersReading, the clean CP932 case picks a lead from 0x81 upward across 31 values and a trail from 0x40 across 0x3F values. The EUC-JP case picks both bytes from 0xA1 across 94 values. Those ranges include rows and cells the encodings leave unassigned. Such a pair makes the table decline, and the converter then reads the page. So the "mostly whole characters" input is often just another stray-byte case. Table building now also reads each lead's 256 pairs, except EUC-JP's three-byte lead, in batched converter calls via readEach, and the sequence-by-sequence check against the converter now lives in tablesHoldTheConvertersReadingOfEverySequence. That makes it more important that this page-level test really reaches the table reading.

I could filter the generated pairs through the converter, but that would let the converter decide the test's input. Instead I narrow the leads to kanji rows where every trail in the chosen range is assigned. For CP932 that is 15 leads from 0x89 with the same trail range. For EUC-JP it is 31 leads from 0xB0 with the same 94 trails. I keep the same random stream shape so the seed still drives it. The stray-byte and non-clean paths stay unchanged, and the comment should say which rows are used.